The SQL-versus-SQLite benchmark's filtered_walk_1pct case runs the 1 % filter on the table handle, so our records come out in natural order. SQLite's query walks its index. The two sides are not measured on equal terms, and the case cannot show how fast a filtered walk in index order is on our side. I want the filtered walk measured in index order on the BYGRP index, and the natural-order walk kept as a case of its own. Every variant must return the same number of rows as SQLite before any timing is reported.

Right now the benchmark opens BENCH, sets the optimized filter "GRP = 'G000000042'" on the table handle, goes to the top and skips record by record until EOF. It counts the rows and then clears the filter. Best(3, ...) times that one loop. SQLite then runs "SELECT * FROM BENCH WHERE GRP = 'G000000042'" through its index, and the two counts are compared. Because the filter sits on the table handle, our walk is in natural order, and the filter probably only uses the index to find its records. SQLite's plan reads in index order. So the header comment's phrase "our filter through the index's leading segment" holds only halfway, and the ratio mixes two different access paths.

I want both orders in the benchmark, not one swapped for the other. The index-order walk is the fair match for SQLite and should keep the filtered_walk_1pct name. The natural-order walk is what the case used to measure, so renaming it filtered_walk_1pct_natural keeps that number around for comparison. To get the index handle I call EngGetIndexHandle(table, "BYGRP", &by_group). The name BYGRP has to match the index the setup code creates on GRP, and I still need to check that. A filter set on the index handle should then seek to the key range of the leading segment instead of scanning.

The loop body is the same for both handles, so I turn it into a lambda, filtered_walk(h, walked). It sets the filter on h, resets the counter through the pointer, walks with EngGotoTop, EngGetRecord, EngSkip and EngAtEOF on h, and clears the filter on h. EngGetRecord on an index handle should return the current record of the underlying table. The engine's tests already depend on an index handle moving the table's position, so that seems reasonable, but it is worth confirming here. Each timed block then becomes a one-line call to Best. Running the index walk before the natural one is fine because each run clears its own filter.

I also want to pin down the edge cases. Setting the filter on the index handle and clearing it on the same handle must leave the table handle with no filter, or the natural walk would inherit it. Each variant resets its own counter on every repetition, so Best's three runs don't add up. The correctness gate has to cover both counts: walked_ours and walked_natural must each equal walked_sqlite. If either differs, the program exits with an error before printing any ratio. The error message still prints only walked_ours against walked_sqlite. That is weaker when only the natural count is off, but the exit still catches it.

Output gets one more timing line, "filtered_walk_1pct_natural  ours ... sqlite ...", and one more ratio line. Both divide by the same sqlite_walk, because SQLite has only one way to answer the query. The header comment changes to say that the index-order case filters on the index handle and seeks to the leading segment's range, and that the natural case finds its records through the index. The usage text and select_where_order stay as they are.

In effect the benchmark checks itself. The matching-count check is the assertion that the filter on an index handle returns as many rows as SQLite returns, and that the table-handle filter still returns that many rows too. Any future change to how optimized filters use index ranges that altered either row count would trip that check before any timing is printed.